When a plugin library is refused at startup because its trial load crashed the trial process or did not finish in time, nothing tells the user. The plugin is simply missing. Each refused plugin should produce a warning that names the file and says why. A crash should be reported again on later starts, while the stored verdict still applies, and the message should say the plugin stays off until the file changes. A stall should say the plugin is skipped only this time. Without this, users cannot tell why a plugin is absent.

Today each candidate library is loaded in a separate trial process, so nothing loads in this process. The verdicts are written to the cache at kCache. Unchanged files are not tried again, and the libraries judged unsafe are returned from the trial and skipped. The tests check which libraries come back as unsafe, how many loaders ran, and whether the cache was rewritten. Nothing checks what the user is told, and as far as I can tell no warning is raised on either refusal path.

I want a wxLOG_Warning for each refused library, with wording that depends on the reason. For a crash the text is "plugin crash.so ended the process that tried to load it; not loaded until the file changes". That warning has to come from the code that applies a verdict, not only from the code that records a fresh one. A start that reuses the cached verdict spawns no child, but it must still warn, so after two starts there are exactly two such warnings. For a stall nothing is cached, since the cache file does not exist afterwards. That message reads "did not finish loading within 300 ms in a trial process; not loaded this time". The millisecond figure should probably come from the time limit actually passed in (shortLimit here), not from a fixed default.

In the tests, the fixture needs a log capture member, LogCapture, that offers Contains(level, text) and Records() as pairs of level and text. If no such helper exists yet, I have to write one. The tests should pin the exact text, the level, and the count of two after the cached start. That count catches both a missing repeat warning and a doubled one.